Over the network, the slave-device page files a read reply under the wrong row. Read requests go out one per tick without waiting, so a slow device's reply often arrives after later requests have already left. Replies should land on the row that their own request asked for. This matters because otherwise the table shows data against the wrong slave.

Today the page's read hook gets the transport, the operation and a copy of the reply. SlaveInfoForm works out the row from the link's state. On serial it uses RequestIndex - 1, and on the network it uses LastReadWords.index. Serial is fine, because only one request waits at a time. On the network, "last read" is simply the latest request sent, not the one this reply answers. The link probably keeps the words of each request under its number, so the receiver can pass those words to the page directly. I'll add a NetRequestWords parameter to BlockPage::readReply and forward-declare the struct in the header. Over serial it stays empty. That is cleaner than having pages keep reaching into the link's state.

Every implementer has to take the new parameter. ForwardingPage, SmPage, ControlPage, RedundancyPage, SlaveForwardingPage and ZigBee ignore it. SlaveInfoForm uses answered.index. The end-of-reading check also needs rethinking for the network, since the last row's reply may not arrive last. The RecordingPage test double should record the words it receives. A test should pin down that a network reply carries the words of its own request, not the latest one sent, and that serial calls get empty words.